The Qt app's smoke test can only launch the program and see that it starts. It cannot drive a real session. We want a way to run a short scripted session unattended, opening a dialog, showing help, saving to a chosen file and quitting, so that CI can exercise the real UI paths end to end.

Right now main parses the command line, builds the window, and opens a file or the demo if asked. A failed request returns 1. Then it enters QApplication::exec and saves settings afterwards. Nothing in that flow lets a test push the UI through actions without a person clicking. I want a scripted run that starts just before exec, so the event loop is live when it runs. It goes after the file and demo requests, so it works on whatever document those loaded. I'll trigger it from an environment variable, ORVEX_SMOKE_SAVE, whose value is the save path, and decode that value with QString::fromLocal8Bit. I'm not adding a command-line flag, because that would make a test hook part of the user-facing CommandLine parsing. Normal launches are untouched when the variable is unset.

The real work goes in a new SmokeRun unit, StartSmokeRun(window, path). It probably queues timed steps so each dialog is opened and then dismissed, the help is shown, the document is saved to the path, and the window quits through its normal close path. That way SaveSettings still runs after exec. main also needs the cstdlib header for std::getenv, if it isn't already included. A test should set the variable, run the binary headless, and check that it exits with code 0 and that the save file exists with valid content.